The pack tests build their sample data through separate helpers. SampleText makes compressible text and NoiseBytes makes incompressible bytes. Each test file also keeps its own small helpers. We want one shared sample-data helper that all pack and tool tests use, including the install test, so the test support stays small and consistent.

The install test writes src/f.txt with SampleText(4000). It packs that file with spoolpack, unpacks it with spoolex, and checks that the output reports "f.txt...compressed" and that the bytes match SampleText(4000). The shared test support is being reworked around a single Sample helper. It takes a size, an optional flag choosing text or noise, and an optional seed, as other tests now call Sample(3000, false) and Sample(2000, true, 3). If SampleText goes away, this file stops compiling, so it has to move to the new name.

Here I only need the default form, Sample(4000). I am assuming that default produces compressible text, the way SampleText did. This matters because the test relies on the file actually deflating; noise would make the "compressed" check fail. I should confirm that Sample's defaults are text with the default seed. Both the write call and the expected contents call must use the same call, so the round-trip comparison still holds. Nothing else in this test needs to change.